Picture questions (ecoute_image) show four drawings, A to D, and the catalogue stores only the picture. A screen reader user gets nothing about what the drawings show, so these questions cannot be answered without sight. Each picture question should carry a short text description of every drawing, and the reader should insist on all four being there. A bad or missing description should be rejected with a clear message naming the question and the drawing. Descriptions should be refused on other question genres, so that authors do not scatter them where they would never be used.

Today, for each question the reader checks the allowed keys: numero, options, enonce and image. It then reads options, stem and image according to the page's genre. On ecoute_image pages the options are absent, because the answers are the drawings themselves. So the catalogue holds no text at all that says what drawings A to D depict. Elsewhere a picture alternative is being assembled as "A : … . B : …" from the question, and that needs four description texts on the question, stored in a dessins field. The catalogue key will also be "dessins", in keeping with the French field names.

Reading the four descriptions works almost exactly like reading the options. I need an array of exactly option_count strings, each labelled by its letter and each passed through check_text for length, control characters and white space at the ends. Rather than copy that loop, I will factor it out of read_options into a helper. The helper takes the value, the "not a list" message, a label pattern with the letter as its argument, and the length bounds, and returns a four-element array. read_options keeps its early return for ecoute_image and then calls the helper with its existing message and the "option %1" label. Its behaviour and messages stay the same. A separate copy of the loop for drawings would drift over time, and the helper is small enough to keep the two in step.

read_drawings follows the pattern of read_image. If the genre is not ecoute_image and "dessins" is present, it fails with a message saying the descriptions belong only on ecoute_image questions. On ecoute_image it is required, and a missing key fails as "not a list" because an undefined value is not an array. I add "dessins" to the check_keys list. I also add the constants shortest_drawing = 3 and longest_drawing = 80, generous enough for phrases like "Une horloge qui indique 7 h". The comment on check_text should now mention drawing descriptions.

Edge cases: fewer or more than four entries, a non-string entry, and a description that is too short or has trailing spaces. Each should name the drawing letter through the label "the description of drawing %1". The question struct needs a dessins array, and the fixtures need descriptions for every picture question, probably through a per-question helper, or else the valid catalogue will stop loading.

Tests should pin down several failures. A missing "dessins" on a picture question should fail. So should a list of three. A two-character description for drawing C should fail with its length in the message. "dessins" on an ecoute_simple question should fail too. A good picture question should yield the exact joined alternative text, and a non-picture question should yield an empty one.